Lock-abort failures are recognised today by matching the text of the status message, looking for a fixed prefix and infix. That breaks silently if the wording changes, and any unrelated error that happens to contain those words is misread as an abort. Abort errors should instead be identified reliably by their kind.

Right now AbortError::make builds a message of the form "Zarnith <lock> process lock failed: <error>" and returns it through the generic Status::error. AbortError::is has no other signal to go on, so it checks that the status is not ok, that the message starts with kAbortPrefix, and that it contains kAbortInfix. That ties detection to the exact wording. It can also match a non-abort error whose message happens to carry the same pieces, for example one that wraps or forwards an abort message.

My fix is to make the status carry a StatusCode::kAborted code when it is created, and to have `is` compare only the code. The message text stays the same, so logs and users see the same wording. Once nothing reads the two constants any more, I can inline them into `make`. I could have tightened the string matching instead, but that would still be a heuristic.

I still need to check two things: that Status has a two-argument error overload and a code() accessor, and that no other place creates a status with kAborted for some unrelated reason. A test should pin down three cases. First, `is` returns true for the result of `make`. Second, it returns false for an ok status. Third, it returns false for a plain error whose message contains the same prefix and infix.